The simulated chassis CAN setup can present this blade's own PIC and any other PIC looked up by bus and CAN id. It cannot present the blades sitting in the chassis' other slots. Tools that power a blade on or off, reset it, read its LEDs or CPLD bits, or talk to its serial console have nothing to run against in tests. Each slot should be able to hold a simulated blade that appears the first time it is used. Its board PIC and its console PIC should sit at that slot's node ids on bus 1, so the daemon routes commands to them.

Today SimChassisCan holds m_own, a SimBladePic on bus 1 with id kOwnPic, and an m_pics map keyed by (bus, id). pic(bus, id) creates entries in that map on demand. A generic PIC from pic() answers pings and I2C, but it has no blade CPLD and nothing that handles power, reset or console traffic. A slot's blade needs two nodes: node (slot - 1) × 4 carries the board PIC with its LEDs and CPLD bits, and the node right after it is a SimConsolePic.

I'm grouping those two PICs in a small SimChassisBlade struct and keeping them in a map from slot number to unique_ptr. Their addresses have to stay fixed once they are handed to the daemon, so the map holds pointers rather than the structs themselves. blade(slot) creates the entry on first call. The board PIC gets a CPLD image with zeroed bit bytes and kCpldVersion. Both PICs go into m_pics as bus-1 entries and are attached to m_daemon, so a later pic(1, id) for either id returns the same object instead of making a new one. Building blades ahead of time for every slot would mean knowing the chassis size and would attach PICs that many tests never touch, so I build them lazily. One thing still needs a look: slot 4 would compute node 12, close to the daemon's default ids 13–15. I should check that nothing overlaps.

The console side relies on the daemon sending unsolicited frames to port 1041, which is the pushFrames work, and the includes grow to pull in SimConsolePic. Tests should check that blade(n) maps to ids (n-1)×4 and (n-1)×4+1 on bus 1, that a second call returns the same object, and that the CPLD bit bytes read as zero until they are set.